The KDE Plasma proxy preferences source doesn't match the project's formatting style, and neither do the related tests. Namespace closing comments carry one space before `//`, not two, and a long wrapped `report(...)` call breaks differently. Bring it into line with the formatter so format checks pass and future diffs stay clean.

The file works as it is, but its formatting has drifted from what the project's formatter produces. Both namespace closers, the anonymous one after `describe` and the one closing `vlx::platform`, use a single space before the comment. The call in `reportMissingTools` continues its string literal on a line aligned under the opening parenthesis. The formatter expects two spaces before a trailing comment. For that call, it expects a break right after `report(` and the concatenated message indented one level. The companion test files show the same drift: tight initializer lists, overlong lines, and single-space namespace comments. So this is a pass across the whole KDE/desktop proxy area, not just this file.

I want a purely whitespace change with no behaviour change. The message text in `reportMissingTools` must stay byte-for-byte identical, because tests compare reported lines exactly. Hand-editing is fragile, so I'd rather run the formatter over these files than patch spacing manually. No new test is needed. The existing tests, plus a format check in CI if one exists, pin the outcome down.